While the program is shutting down, a spoken notice makes the shutdown wait until the speech engine reports it has finished. If the engine never reports that, the program never exits. A notice should be heard out in full, but the wait should have a firm limit so shutdown always completes.

In the ending path, Prompts::AskYesNo speaks the prompt through v_.speech.SystemSay and then calls WaitUntilDone(kEndingPromptSlice) in a loop with no exit until it returns true. If the engine stalls, or never reports completion, that loop runs forever and the program hangs on exit. I could have turned the per-wait slice into a single long timeout. I am keeping the slices instead and capping how many there are: the existing comment says longer slices are used on purpose because nothing else runs between waits, and a count keeps that. Three hundred slices of 200 gives a one-minute ceiling, which is enough for a long notice at the slowest rate. After the cap, the function returns AnswerNone as before, and the speech ending along with the program is acceptable.

A test should use a fake speech engine that never reports done and check that AskYesNo returns AnswerNone during ending after a bounded number of waits. A second case should check that a notice that finishes early returns at once.